When a screen reader is running, closing the program can crash it on the way out. Quitting should always be clean. The window's Tab key should also follow the window's own rule rather than generic dialog navigation, so focus moves where the quiz expects.

Today the Announcer loads uiautomationcore.dll in its constructor and calls FreeLibrary in its destructor. wWinMain enters a COM apartment, runs the window, and then calls CoUninitialize. The Announcer probably dies with the window before that call. A screen reader can still hold one of the library's objects until COM shuts down, so releasing that object then runs code from a DLL that is already unloaded. I could try to keep the Announcer alive past CoUninitialize, but that ties its lifetime to wWinMain's ordering. It is simpler to load the module and never free it, letting it stay loaded until the process ends. I'll note at wWinMain that the library outlives CoUninitialize, so nobody adds an unload there later.

Separately, RunMessageLoop now needs to ask the window how Tab should move, so it takes a MainWindow& instead of an HWND. Run passes the window itself. To test, exit while a screen reader is attached and confirm there is no crash, and check that Tab follows the window's order.